The USB toy emulator can only pretend the toy is present or absent. It cannot act out the case where a toy is plugged in but the current user lacks permission to open it. That means the permission error path and its message cannot be exercised without real hardware. Users should be able to set VEXOUSB_EMU_CONNECTED=denied to get that failure.

Today ConfigFromEnvironment sets connected to false only when VEXOUSB_EMU_CONNECTED is "0". OpenUSBDevice leaves g_lastOpenError at VEXOUSB_OPEN_NOT_FOUND whenever Open returns -1. So every emulated failure to open reads as "not connected", and VEXOUSB_OPEN_NO_PERMISSION never comes out of the emulator. I add a denied flag to EmulatorConfig, next to connected. It is set when the variable is exactly "denied", and it also forces connected false. The link's Open probably needs no change, since it already returns -1 for a disconnected config.

I could have turned connected into an enum. A separate bool keeps existing users of connected working unchanged. OpenUSBDevice has to keep the config it builds so it can pick NO_PERMISSION over NOT_FOUND. VexoUSBLastOpenError needs its own text for that code. Any other value, including "1", still means connected. Tests should check that "denied" gives -1 with NO_PERMISSION and its message, and that "0" still gives NOT_FOUND. Whether the real library reports the same code still needs a look.